The picture-drawing tool that renders the skins, backgrounds and icons into an output directory only understands a bare positional argument. Asking it for help or its version prints a terse usage line or fails. It also wants a display even though it draws everything off screen, which breaks headless builds. It should offer proper --help and --version and run without a display.

Right now main constructs a QGuiApplication, then checks argc != 2 by hand. When that check fails it prints "usage: tolvek-pictures OUTPUT_DIR" to stderr and returns 2. Otherwise it builds the QDir straight from argv[1]. Nothing supports --help or --version. Because QGuiApplication picks a platform plugin at construction, running the tool on a machine with no display probably fails before any argument is read, even just for help. The fix is to set QT_QPA_PLATFORM to offscreen before the application is built. I only do that when the variable is empty, so a caller's explicit choice still wins. We keep the guarded setenv rather than dropping to QCoreApplication, because the logo needs fonts.

For the arguments I use QCommandLineParser, as the sound player already does. It gets a description, the help and version options, and OUTPUT_DIR as a positional argument. The application version comes from TOLVEK_VERSION, which is probably defined by the build and needs checking. If the count is not exactly one, showHelp(2) keeps the old exit status of 2. The game-pictures tool needs the same treatment, and tolvekctl and the sound player should gain --version too. A test should pin down exit code 2 for missing or extra arguments, and that --version prints the version without a display.